When a file is dropped for lack of memory during an on-demand scan, the walk can still report itself complete. Files that never reach a scanner, or never get queued, are counted only as failed. The end reason then gives no hint that the result is partial. Such losses should be counted the same way as directories lost for want of a descriptor or memory, so the walk never ends "complete". Separately, a periodic CPU-time log line can throw when memory is short and break the walk. It should simply be skipped instead.

At present `woxa_count_result` treats `kScanNotSent` like any other failure code. It has no branch of its own, so a file that was never sent for lack of memory is counted only in `nr_failed`. The event handler has two failure paths: the early one, and the one after a failed hand-off where it undoes `in_pool` and drops the task reference. Both free what they hold and add only to `nr_failed`. The task's only loss counter is `nr_lost_dirs`, a plain int for the walk thread alone. It counts only directories, so file losses never reach the "resource lost" end reason. `DumpCPUTime` is also fragile. It calls `woxa_iso_time` twice inside the `ZORB_LOG` arguments while holding `cpu_lock`, and a `std::bad_alloc` from building those strings would escape the walk's thread.

The struct counter is widening into `nr_lost`. It covers directories not read whole, including those whose listing failed, plus files lost for want of a resource. I am making it `std::atomic<int32_t>` because the handler and result counting may run on worker threads, not just the walk thread. In this file I give `kScanNotSent` its own branch before the generic negative case. It logs as before and adds to both `nr_failed` and `nr_lost`, so failure totals stay the same and only the loss is new. The two handler failure paths get the same extra increment. I am not inventing a separate file-loss counter. The end reason `kReasonResourceLost` already reports a single count, and one number for "the walk is incomplete" is what callers need.

For `DumpCPUTime` I build both time strings before taking the lock. The lock then guards only the logging of the task's CPU fields, and no allocation happens while it is held. The whole block sits in a try that swallows only `std::bad_alloc`. A diagnostic line is not worth ending a walk over, and catching more than that would hide real bugs. This needs `<new>` and `<string>`.

Anything that read `nr_lost_dirs` still needs a look, to switch to `nr_lost` and to read it with `load()` where the end reason and state are decided. Tests should check three things:
- a `kScanNotSent` result raises both counters by one, and other negative codes raise only `nr_failed`;
- a handler hand-off failure counts as lost and the walk ends with `kReasonResourceLost` rather than completed;
- `DumpCPUTime` under forced allocation failure returns without throwing and without leaving `cpu_lock` held.